The contact selection, contacts and chat list screens each keep their own private copy of the search bar's height and use it both to size the bar and to place the table below it. The copies can drift apart. The search bar height should be defined in one place, owned by the search bar, so every list that shows it stays consistent.

Right now ContactSelectionViewController declares kSearchBarHeight = 44 in its anonymous namespace. It uses that value for the NBSearchBar frame, and again for the table view's origin and height, where it subtracts it along with kFooterHeight. ContactsViewController and ChatListViewController each repeat the same local constant and use it the same way. Nothing ties the three together. If I changed the bar's height in one controller, the others would silently go out of line.

I considered moving the constant into a shared header of its own. The value describes the bar, though, so it belongs on NBSearchBar as a static constexpr kHeight with the same value, 44. All three controllers then refer to NBSearchBar::kHeight, and I drop their local copies. In ChatListViewController, kNetworkHeaderHeight is a separate value and stays where it is. The numbers don't change, so layouts should come out identical. The table frame calculation in this file, including kFooterHeight, keeps its shape. There isn't much to test beyond the build. At most, a layout check could pin down that the table's top edge equals the bar's height in each controller.